The one-line helper definitions max2, min2 and bound in the anonymous namespace run past the line width the rest of the file follows. They should be reformatted to the usual multi-line brace style so the file stays consistent and passes formatting checks, with no change in behavior.

Right now max2, min2 and bound are each defined on a single line, body included. max2 returns x when y is NaN or x is greater than y, and otherwise returns y. min2 is the mirror image with less-than. bound chains two max2 calls over three values. This matches the comment that NaN operands are skipped and that ties go to the second operand. The problem is purely layout: these lines are longer than the surrounding code and probably break the formatter's column limit. The fix is to put each return statement on its own indented line.

I'm keeping every expression character-for-character, including the std::isnan(y) check and the strict comparisons, so NaN handling and tie-breaking stay exactly as they are. I'm also leaving the kHalfPi constant and the comment alone. No callers need to change. I could merge the helpers or swap in std::fmax, but that would change how ties are handled, so I'm doing whitespace only. The existing tests should pass unchanged, and the formatting check should now be clean.